Double-clicking an id or Strong's number in the reference boxes selects the whole run of non-space characters. That pulls in punctuation next to the id, such as brackets or a trailing semicolon ("7462;"), so the cross-reference jump gets the wrong text. A double click should take just the word.

Right now RichEntryBox::selectRunAt and ReaderTextBox's double-click handler both use shell::runOfNonSpaceAt. That helper grows the selection outward until it hits whitespace, so any mark touching the id is included. Clicking "7462;" selects and reports "7462;", and an id in brackets comes back with its brackets. What I want is word selection, and shell::wordAt gives exactly that. I'll switch both boxes to it and rename selectRunAt to selectWordAt, along with the header comment and the double-click comment, so the names stay accurate.

Whether wordAt keeps a mixed id like "T0002602" together is something I still need to check. It should treat letters and digits as one word. The existing Strong's test should now expect "7462" with no semicolon, and the SELECTS.DAT entry it checks should stay the same. A bracketed id probably deserves its own test too.